The command-line tool's stderr gets Qt's own warnings, such as notes about the runtime folder or fonts, mixed into its output. Scripts that read stderr then see noise even when the command succeeds. Stderr should carry only messages about what actually went wrong with the command.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs a QGuiApplication, because rendering needs one. It already silences the composition's diagnostics with a no-op console sink. Qt's default message handler still writes debug, info and warning messages straight to stderr. The offscreen plugin and font setup produce exactly those during construction, for example when the runtime folder is missing or fonts are absent.

I install a message handler with qInstallMessageHandler before QGuiApplication is constructed, so messages emitted during startup are caught too. It prints only QtCriticalMsg and QtFatalMsg, as plain text plus a newline, and drops the rest. Qt still aborts after a fatal message, so that behaviour is kept. I prefer this to QT_LOGGING_RULES or fixing individual causes such as the runtime directory, because those only suppress the noise I already know about. A test should run a successful command in a bare environment and check that stderr is empty, then check that a failing command still reports its error.